When a dorvex command fails, it prints one free-form message to standard error, and the remedy is glued onto the cause inside that text. Failures should read consistently, giving the cause and then what to do next. Callers such as sync's --json output need the two kept apart.

Today CommandFailure just inherits std::runtime_error's constructors, so the only thing it carries is a string. Callers like CheckConfiguredDatabase build that string by concatenating the cause, a colon, and kHowToCreate. Whoever catches the exception can't tell the cause from the advice. The sync code now wants to report a failure with a cause and a next step as separate fields, the way SyncFailure does. I'll give CommandFailure a constructor that takes the cause plus an optional next step, defaulting to empty. what() stays the cause, and a Next() accessor returns the advice. I keep it explicit so a bare string can't silently convert.

The header comment changes to say that the output is one line with the cause and the next step, and that an engine box's text becomes the cause. Every existing throw site with advice needs splitting, starting with the database checks. The printer that catches CommandFailure probably has to join the two parts itself, and it should leave out the separator when Next() is empty. A test should pin the exact line printed for a failure with a next step and for one without, and check that exit status 1 is unchanged.